Opening a data file that contains a NUL byte silently stops reading at that byte. The user gets no warning that the rest was dropped, and saving over the file then loses that content. The window program and the command-line tool should both report where the NUL byte is. The command-line tool should also read pipes and devices the way `cat` does, while the window program keeps refusing them instead of hanging.

The header's OpenedDocument currently carries only the status and the encoding. ReadDocumentInto takes a path and the recovery callback and always reads the way the window program wants. Nothing travels back to tell a caller that a NUL byte cut the read short. The data-file layer now records that offset in DataFileRead, so I add a matching nulOffset to OpenedDocument, defaulting to -1 so existing callers see "none". InstallDocumentRead copies it across. I also give ReadDocumentInto a ReadSource parameter that defaults to RegularFile, so current callers keep refusing FIFOs and devices without blocking, and only callers that ask for AnyFile read pipes.

A default argument avoids touching every call site. The window code probably still needs a look so it can show NulByteMessage when nulOffset is 0 or more. Tests should check three things: a file with a NUL at a known position reports that offset; a file without one reports -1; and a FIFO passed to ReadDocumentInto with the default source raises FileError rather than waiting for a writer.